The command-line parser only accepts a fixed list of positionals; any positional beyond them is rejected as an "unexpected argument". Some commands need to take any number of row IDs after their fixed positionals, and to read a count option. Each command would otherwise check these by hand, with its own error wording. The parser should collect the trailing positionals in order, and it should turn an ID or a count into a number or fail with a clear usage message.

Right now the TArguments constructor fills the named positionals, then the optional ones. It then fails on the first leftover with "unexpected argument '…'". I want a grammar to be able to name a tail, so I'm adding a single string, MorePositionals, to TCommandGrammar rather than making the optional list open-ended. When that string is set, the constructor moves every remaining positional into FMore and marks them all as given, so the leftover check never fires. Grammars that leave it empty keep the current behaviour. The accessor returns a const reference to the vector, so callers iterate without copying.

The ID parser takes the text itself rather than an option name, because the IDs come from that positional list. The What argument names the ID in the message. It accepts only digits, at most 19 of them, so std::stoull cannot overflow. It then rejects 0 and anything above INT64_MAX. For Count I reuse ParseDecimalDigits with four digits and bound the result to 1 to 3660, naming the option in the failure. The header needs <cstdint> for int64_t.

Tests should pin down several things:
- the tail keeps its order and is empty when nothing follows;
- a grammar without the tail still fails on extras;
- IDs at the edges: "0", "9223372036854775807", "9223372036854775808", twenty digits, "-1" and empty text;
- counts of 0, 1, 3660, 3661 and non-digits.